Three problems with the editor today. First, while RetroArch is being asked, a file can still be loaded through Open Recent, the archive's State row or a path passed in. That drops the live game while its request is still running. Second, Save writes the old numbers into whatever game RetroArch runs now, even if it is a different game; Refresh also switches games without saying so. Third, outside names (file and state names, RetroArch's address, game and console) can be long enough to widen the window, or hold characters that do not show. They should be cut to fit, with the whole name in a tooltip.

Right now EditorWindow guards only part of its commands while a live request runs. enableCommands turns off Save, Connect and Refresh when the window is not free. But open(), openRecent(), chooseState() and openFile() all lead to load or loadState. fillRecentMenu lets RecentFiles turn the Open Recent menu on whenever it has a file. The State combo box stays enabled the whole time. Any of these paths ends in loadState, which replaces what the window shows. Dropping the game at that point would wait for its thread, and the answer would then arrive on top of a file. I will make each entry point return early when waiting() is true, and disable m_stateChooser in enableCommands along with the other controls. After the menu is filled I will clear its enabled state again, because fillMenu re-enables it every time the File menu opens. openFile is the one route a caller uses directly, so it gets a status-bar message saying the file was not opened, with the file name fitted to half the status bar. I will also put a Q_ASSERT(!waiting()) in loadState so that any path I missed shows up in testing.

The second problem is in saveLive: it calls m_live->write(m_saving, m_liveGame.counters) and never passes the game the numbers came from. I will pass m_liveGame.status, both there and in the ChangedAnswer retry. That lets the link refuse the write when RetroArch now runs another game, and LiveGame::problemText can then explain the OtherGame case. Refresh is allowed to move to another game, but the person should be told. So liveAnswered keeps the status from before, and after a Refresh it shows a message through m_prompts whenever Core::RetroArchCommands::sameGame says the old and new status differ. When the two games share a file name, LiveGame::gameName tells them apart by CRC-32.

After a live save, the status bar currently shows a one-off line, "Written into the game RetroArch runs at…". I would rather have showLive take a written flag and change its third line to "Written into the game at %1". That keeps the address and game name in view and avoids a message that the status lines soon overwrite.

Outside names come next. In showLive, the address, content and system go through Core::visibleText, so characters that would not show are made visible. The tooltip goes through wholeToolTip, which I am sharing with the recent-files menu in place of the hand-built pre-formatted paragraph. showStates cuts each state's name in its format sentence to half the available screen width. It sets a per-item tooltip only when the text was cut, which I detect by comparing against the same sentence fitted to INT_MAX. The current item's tooltip also goes on the combo box itself. showSaved uses a new showFittedMessage that fits the names to the status bar width less 18 pixels, roughly where the bar draws its message, and sets the bar's tooltip when anything was cut. ask() passes the address through Core::shownText.

The status bar has one tooltip, shared by whatever message is up. If I set it for one message, it would stay behind for the next one. I keep the fitted text in m_fittedMessage and connect to QStatusBar::messageChanged, clearing the tooltip when the new message is a different one. That also covers the message timing out to an empty string.

Tests should cover each way in while a request is slow: a first Connect, Refresh and Save. In each, Open Recent, the state row and openFile must do nothing, and every command must come back once the answer arrives. A Save after RetroArch has switched games must be refused and leave the memory as it was. A Refresh onto another game must name both games. Odd outside names must not act as markup or widen anything. savesIntoTheGame should check the new third status line instead of the old message.